The test box walk only records boxes it raises itself by walking a window's roads, one per "class by road". Boxes that the program's own work shows are never checked: a failed send's error box, or a question a command asks. A sign dialog's send to a sign whose link freezes or is cut should end in a failure box. That box has to sit in front of every window that stays on top or shows work at that moment, so it is never hidden behind the wait window. Tests need to record such boxes and check both conditions.

Today the walk's BoxShown marks each box with the winkitBoxWalkSeen property. It counts the box against `met[raisingKey_]` only when `raising_` is set, meaning only while the walk is driving one road. A box that appears at any other time is marked seen and then ignored. The new wait-walk test sends the On/Off dialog's command to a loopback sign that freezes or cuts the link, and the transfer now reports the lost link through `ui_->Execute(kNoSign, "ERROR", 0)`. That box comes from the work itself, not from a road, so the walk has nowhere to put it and nothing to check it against.

I'll keep these boxes apart from `met` in their own vector of TBoxOverWindow, `workBoxes`. Each record uses the box's caption as its road. The existing keying by class and road assumes the walk knows which window raised the box, and here it doesn't. I can't lean on the box's parent alone either, because the error may be parented to the dialog while a wait window stays on top.

When a box shows outside `raising_`, I go through `QApplication::allWidgets()`. I skip the box itself, non-windows, other boxes, hidden widgets, and windows that neither stay on top nor show work. I add each remaining window's class to the record's window list. The box counts as in front if its parent is that window or is owned by it (IsOrIsOwnedBy). It also counts as in front if the box carries WindowStaysOnTopHint and is modal, since such a box sits above everything regardless of parent. Otherwise I write the first fault, naming the parent (or "no window") and the window it may be hidden behind. A box that shows while no work window is up produces an empty window list and no fault, which is right.

The check function, ExpectWorkBoxesInFront, takes the walk and an expected caption. For every recorded work box it prints the caption and the windows it sat over, and fails on any fault. It also fails if no work box had the expected caption, so the test pins down that the send really ends in a failure box (caption "ERROR" through TComposerSendUi). The test should run both the frozen and the cut links. It should also confirm the dialog does not take the send as done; that check lives in the test itself.